When a script line fails to parse, the runner's error says only what form it expected, such as "expected: close AboutForm|SettingsForm|Form1". It never says which word it rejected. Users have to hunt for the typo themselves. The message should also quote the offending word, for example "not 'Settings'".

Today the script reader's Arguments class keeps only an ok_ flag. When take() runs a parser on a word and gets nothing back, it clears ok_. The positive() check clears it in the same way. The complaint is then built from the form string alone, so the word that caused the failure is lost. I want Arguments to remember a pointer to the first word that failed to parse, set both in take() and in positive(). Once ok_ is false, later calls return early, so the pointer always names the first offender. An expected(form) helper then appends ", not " and the quoted word. I use quotedWord so the quoting matches elsewhere. When no word was refused, for example when words are missing, the message stays as it is now.

This test file has to follow the new wording. "close Settings" now reports "not 'Settings'", and "menu PM_Bogus" now reports "not 'PM_Bogus'". The long menu name list and the status of 2 do not change. The tests pin the exact text, including the single quotes and the comma placement. Other tests that match "expected:" messages probably need the same update and are worth a look.